When a Nexus file lacks an item the reader needs, for example an entry group with no run data, the library's own error should reach the user as a warning, not be swallowed. The read should still fail cleanly, and error reporting must be left switched on for later reads.

The reader probes for optional items with the library's error reporting turned off (NexusReportErrors), so that a missing optional field does not produce a message. My concern is that a required item failing inside or after such a probe may leave reporting off, or may lose the library's text. Then the user gets a bare FormatError with no hint of what the library complained about. Probably the fix is to capture library errors on required reads and forward them to the dialogs as a Warn prefixed "Nexus read error: ". The FormatError should still be thrown rather than carrying on with partial data.

The test writes a minimal file: raw_data_1 as an NXentry with IDF_version 2 and definition "pulsedTD", and nothing else. Reading it must throw FormatError. The first dialog message must be a warning whose text starts with that prefix. NexusLibrary::Default().lastReadFailed must be set. NexusReportErrors must be true afterwards, which shows the probes restored it even on the failure path.